When training or testing stops because targets and inputs disagree, the abort message does not say which batch is at fault. A run with validation data can fail on a short val_y or an out-of-range class index, and the text reads the same as for the training y. The low-level sample check is also wrong: it prints the available count twice, as in "sample index 1 out of range for 1 targets". Errors should name the offending batch, meaning x/y or val_x/val_y, and state the counts correctly, so users can fix their data without guessing.

Right now the epoch loop in run passes only the model, outputs, predictions and targets into Kind::data_loss, Kind::accuracy and Kind::loss_gradient. The training pass and the validation pass reach these functions the same way, so any mismatch they detect has no way to say whether it came from x/y or from val_x/val_y. Underneath, check_samples builds "sample index" from n_have and then writes n_have again as the bound, so the message is wrong as well as vague.

I want each call site to carry the batch's names. Two small bundles, one for x/y and one for val_x/val_y, can be built once before the loop, because the row counts of x and val_x and the number of layers do not change across epochs. Each bundle holds the input name, the target name, the input's row count and m.layers.size(). The training calls get x_names and the validation calls get val_names. I considered passing plain strings at every call instead, but the row count and layer count are needed to write a message like "only N targets for M samples" at the point of failure, and one value type keeps the Kind signatures short. val_names is built even when val_x has an empty shape. That is harmless because it is only read inside the validate branch.

Other places need the same change. Every Kind's data_loss, accuracy and loss_gradient must take the extra argument. The test paths for categorical and linear models should check label counts and class indices with the val_x/val_y names. forward_layers and forward_in_blocks should check that the layers fit the input width and name the input being checked. check_samples gets a corrected message, "only {have} {what} for {needed} samples", and its header comment and the loss tests that expect the old text need updating to match.

Tests should cover several cases. A y shorter than x should fail with a message naming y and x, and a short val_y should name val_y. An out-of-range class index in validation data should name the validation batch. The cross-entropy and mean-squared-error checks should now read "only 2 prediction rows for 3 samples" and "only 1 targets for 2 samples". It is also worth confirming that a clean run still prints the same lines.